Snapping and picking get slow in drawings full of long contour-like polylines. A cursor that falls inside the bounding boxes of several such polylines makes every segment of each one get checked, so the cost grows with vertex count rather than with what is near the cursor. I want that cost measured and kept down, without losing snaps on bulged arcs that reach far from their chords.

The benchmark suite has whole-drawing snap cases such as BM_Snap1M, but nothing covers the bad case: a few very long polylines whose boxes overlap the query. In that case the spatial tree narrows nothing, and the pick and the snap walk every segment. I'm adding a benchmark that builds ten lightweight polylines. Each runs 1000 units east from kEast, sits 100 units further north than the previous one, and wiggles on a sine of amplitude 200, so a query at kNorth + 450 lands inside several boxes. The queries step along x over 97 positions, with a 0.5 tolerance and all snap modes on. Running it at 1000 and 10000 vertices, in microseconds, shows whether time grows with vertex count. Once segments far from the cursor are skipped, it should barely grow.

The fix itself skips segments of plan-view polylines whose bounds fall outside a clip box around the cursor. It applies only with an identity transform, and for 2D polylines only when the normal is +Z. The edge case is a bulged segment. A major arc can swing well away from its chord, so its bound must use the chord half-length scaled by max(1, |bulge|) plus half the width. The tests should check that a snap to the far midpoint of a bulge-3 arc still works. They should also check that 3D polyline vertices and points along a long run still snap, and that a pick off the run finds nothing.